The link relation codes and their text names (SS, FS, BS) are spelled out by hand in several places. The list parser, the relation column text, the details page and the table each keep their own mapping, and they already disagree on what an unknown code shows. We want one shared mapping that every place uses, so relation names and codes cannot drift apart, with unchanged display for the codes we know.

Today parseList turns "FS" into 1, "BS" into 2 and anything else into 0. RelationText shows a negative code as blank, 0 as SS, 2 as BS and every other code as FS. The details page has a relationName switch that returns an empty string for unknown codes. The table keeps its own relationCode and relationName helpers, and its Link struct holds the relation as a bare int32. These are four copies of the same table. I'll put relationText and relationOfText next to the LinkRelation enum and its linkRelation(code) lookup. parseList and RelationText then go through them, and the other callers switch to the enum.

The differences in behaviour have to survive. relationOfText matches exactly, so "fs" and an empty string still fall back to StartToStart, as the old parser did. RelationText keeps the blank for negative codes and maps any unknown non-negative code to FS through value_or(FinishToStart). The details page keeps its empty string when linkRelation has no value. I'm returning QStringLiteral from relationText because the table calls it for every row. A test should pin the round trip relationOfText(relationText(r)) == r for all three kinds, and also the case-sensitive fallback and the empty-string fallback. The constraint type code gets the same clean-up in the same pass, with a test that only codes 4 to 6 count as finish constraints.